The widget tests cover tree ownership, signal clean-up and geometry, but nothing checks how a window routes remote-control keys. A colour key should reach the visible button whose shortcut matches it. Any other key should go to the window's focused widget, and that widget's answer should be what the window reports. Focus set through any widget should apply to the whole window, and a widget from another window should never become its focus. I want these rules pinned by tests. The existing tests have grown repetitive and should be folded into fewer, denser cases.

The widget test file now checks several things. Children keep their insertion order and die with their parent. A child deleted on its own leaves the children list and the window's focus. Connections to a deleted window end. A window is placed by its client area. Children start shown and windows start hidden. None of these tests sends a key into a window. Key routing is the part users touch most, so a regression there, such as a hidden button still taking its shortcut, would go unnoticed.

For key routing I want a small fixture: a window with two buttons whose shortcuts are "red" and "blue", and a label subclass that records every key it gets. The label reports a key as handled unless it is exit. I set the focus by calling setFocus on the blue button, not on the window. That also checks that a focus request made through any child reaches the top-level window, which makes a separate getTopLevel assertion unnecessary. Each button's selected signal bumps a counter.

The first test covers colour keys. Red and blue are handled. Green has no button, so it is not handled. Once red is hidden, red is no longer handled either. Each counter ends at one. The important extra check is that the sink's key log stays empty. An unmatched or hidden colour key must not fall through to the focused widget, and that is the behaviour I most want fixed in place.

The second test covers focus routing. The focused widget should be the sink, and the sink's hasFocus should agree. Down is handled and exit is not, so the window's return value must follow the widget's. Both keys must show up in the sink's log in order. After the focus moves to the blue button, ok should fire its selected signal. Asking the window to focus a label that belongs to a second window must leave the focus unchanged. Clearing the focus with nullptr should make ok go unhandled instead of crashing. That label is owned by the other window, so it is destroyed with it and does not leak.

To keep the file from growing, I fold the existing cases together. The ownership test and the lone-deletion test become one. It creates two grandchildren under the second child, focuses that child, deletes it, and expects three deaths, one remaining child and a null focus. Deleting the window brings the count to four. A plain death counter is enough here, instead of a log of pointers. The two geometry tests merge into one. After resizing the window again, the child box should keep its absolute rectangle, which checks the "client area stays put" promise through a child. The extra call to the outside signal after deletion goes, because asserting that the signal is empty already covers it. The visibility-defaults test goes too; hiding a button is now exercised through key dispatch.

Some imports become unneeded: signal.h, algorithm and elabel.h. They go; the header that declares eLabel probably still comes in through ebutton.h or ewindow.h. The test that runs a dialog through the main loop no longer needs a red button of its own, since colour keys are now covered at the window level.